Today, when cmdrunner-doc decode is given a stored word whose command holds an empty value, it fails and says only that the word has no readable form. Such words exist, and cmdrunner does accept them: it leaves the empty value out, and the values after it move up one place. The user then cannot see what the word holds. Decode should print the readable document with the empty values shown in place and exit 0. It should also warn on standard error that encode would refuse the document.

Right now decode turns the word into a batch and calls WriteReadable. That runs FindProblem with ReadableProblem, and FindProblem stops at the first empty value with a "value N is empty" problem. The test table records this as the failure "the word has no readable form: command 1, value 1 is empty". The empty-value check is there because encode must never produce a word with an empty value in it. But the same check also blocks reading words that already exist. One option is to drop the check from FindProblem. That would let encode write such words, so I don't want it.

My plan is to give FindProblem an EmptyValues choice that defaults to kRefused. WriteReadable keeps refusing. A second entry point, WriteReadableKeepingEmptyValues, passes kWritten, so empty values still go through the other readable checks but are written as they are. EmptyValuePlaces lists where the empty values sit, and decode can use it to print one warning per empty value. Decode then needs to switch to the keeping variant and write each place to standard error. The warning should say that cmdrunner leaves the value out, that the values after it move up one place, and that encode refuses it. Control characters and other readable problems must still fail decode as before.

The old decode failure case comes out of the table. A new test pins down three things for a word with values "-S" and an empty one. Decode exits 0 and prints both argument elements. Standard error holds exactly the "command 1, value 2" warning. Feeding that output back to encode gives status 1.